The queue tool's send command only reports the process's peak working set, so a benchmark run cannot tell how long sending actually took. We want it to also print the wall time from starting the sender until it has stopped and released the association, as "SEND SECONDS <s>". That gives the benchmark a second figure to judge sender changes by. The polling granularity should also be fine enough that it does not blur that figure much.

Today Send takes the application lock, calls ImageQueue::Start, and loops. Each pass unlocks, sleeps 20 ms, checks QueuedRows when --until-empty is given, and relocks. Once the queue is empty it calls ImageQueue::Stop, unlocks and prints PEAK WORKING SET. No time is recorded. To measure send time I read QueryPerformanceFrequency up front, then take one QueryPerformanceCounter reading right before Start. I take the other right after Stop returns, while the lock is still held. Stop ends with the association released, so the figure covers the whole send, teardown included. I print the line after unlocking so the output does not sit inside the locked region.

A wall-clock reading with GetTickCount would be coarser and tied to timer resolution. The performance counter is the natural choice here since the tool is already Windows-only. The emptiness check only runs every loop pass, so the measured time can overshoot by up to one sleep. At 20 ms that is a noticeable slice of a short run, so I drop the sleep to 5 ms. Without --until-empty the loop never breaks, so the new line never prints, which is fine. The header comment has to describe the new output, and any script that parses send's output probably needs a look so it also reads the new line. A check should confirm that an until-empty run prints "SEND SECONDS" with three decimals before the peak line.